Searching for repeats of a selection does more work than it needs to, and the delay shows on long tracks and on repeated searches with a slightly edited selection. When the samples around a copy are already remembered, each search copies them in full before it refines where the copy starts. The fine prototype for speech-like selections is built only after the track's frames are laid out, although nothing stops it being built alongside them. Block marks are also cleared in a pass of their own. Searches should get faster while placing copies and scoring blocks exactly as they do now.

Today the placing step keeps a `RememberedResults<Around>` in `SearchMemories`. On a hit, `p.around = *known` copies the whole `Around`, sample vector included, and then overwrites `from` and `to` with this copy's place. On a miss, `ReadAround` fills `p.around`, and `Keep(key, p.around)` copies it again into the memory. `ExactStartIn` then takes the `Around` by rvalue and moves `x` into the fine `Stretch`. So every placing that goes through the memory copies its samples at least once, and that is pure overhead for data the search only reads.

I'll store `std::shared_ptr<const Around>` in `aroundCopies` and in `Placing`. Then a hit and a keep only copy a pointer. Since the stored `Around` is shared and const, the per-copy lags can no longer be written into it. `Placing` gets its own `from` and `to`: on a hit they take this copy's values, on a miss the values `ReadAround` produced. `ExactStartIn` then takes `const std::vector<float>& x` plus `from` and `to`. It can no longer move `x` into `fine`, so the `Stretch` copies it there. That still saves the copy into the memory and the copy out of it on a hit. The old `ExactStart` wrapper only combined `ReadAround` with `ExactStartIn` and no longer fits the new signature, so I'm dropping it. I'll need to check that nothing else calls it. Another option is to make `Stretch` accept a span, but that reaches into code the coarse pass also uses, so I'll leave it for now.

The fine prototype is built inside the fine-look block, after `TrackFrames` and after the worker that builds the `Prototype` has joined. It only reads the selection's samples, the sample rate and the share, so it can run on the same worker. I'll compute `fineLook` up front with the old condition, `share >= kSteadyShare && count <= kFineLongest * track.sampleRate`. The selection is read on the calling thread, because the track isn't something I want touched from the worker, and moved into the lambda. The lambda does nothing more when the vector is empty. The maker now also starts when `fineLook` holds and `memory->fine.frames == 0`, even if a prototype is already remembered. In that case `MakePrototype` runs again for nothing, but its result is dropped because the assignment still checks `prototype.blocks == 0`. That costs a little work and changes no result. After the join, `memory->fine` takes `madeFine` whenever it is empty. When `fineLook` is false this stores an empty prototype into an empty slot, which is the same state as before. The fine-look block then reads `memory->fine` or the local `madeFine`, as it does today. If the thread can't start, the existing fallback probably runs `make` inline, and that still covers both prototypes.

Block marks (`score`, `runHead`, `runLength`, `matchOffset`, `inPrototype`) get their own walk over the whole track right after `track.Settle()`. The layout walk that sets `inPrototype` already visits every block in order, so I'll clear the marks there through a small lambda. Clearing a block before its `inPrototype` is set keeps the order correct. The early return for `count <= 0` or an empty track never reaches that walk, so it has to clear the marks itself first. Otherwise stale scores from an earlier search would stay on the blocks. I should confirm that nothing between the start of `Search` and that walk reads the marks.

A test should search the same selection twice against one `SearchMemories` and check that the placings (`found`) match the placings from a search with no memory. This should include a copy that has moved since the first search, to exercise the hit path with this copy's own `from`/`to`. A speech-like selection short enough for the fine look should give the same fine results whether or not the memory already holds a prototype. A search with `count` of zero should leave every block unmarked after a previous search has scored some.